When the XSmart export folder is the program's settings folder and the table has no bars, the up-front check lets the export through. The export then writes its list of files over a reserved program file. The check should refuse this before anything is written.

Today XSmartTableProblems judges every bar file name from NamesOfBars against IsProgramOwnFile in the target folder. A refused path adds a problem, and the export stops before the first write. The list file kXSmartListName is never judged. With no bars there is nothing to judge, so a reserved folder passes. Then the list is probably written there. The test expects a refusal naming "Talvem XSMART.lst" in the Sys folder, and the folder still holding only TUBO.CSV.

I'll turn the per-file check into a small lambda that also records whether anything was refused. I'll run it over the named bar files, then over the list name only if nothing was refused yet. Any refused bar file already shows the folder is reserved, so the user gets no further message for the list on top of the bar files' messages. Empty names stay skipped because they are reported with the cells. The test should show exactly one message, naming the list path, and no new file written.